When someone edits a cell in the schedule sheet, the edit handler sometimes refuses the value and shows a message. This happens for a locked row, a rate or amount beyond the limits, a date typed outside Exact Day mode, a text that is no date, or a date out of order. The caller cannot tell afterwards whether the value was taken, because the handler returns nothing. The sheet needs that answer so it can react to a refused entry rather than treat it like an accepted one. The handler should report whether the value was accepted, and false should mean a message refused it.

Today `SheetCellChanged` returns void. It returns early, silently, when the row is outside 1..RowCount or there are no rows. It also returns early after the rate-limit or amount-limit message, once it has restored `Pct_IntNow` or `PaymentNow` and asked for a redraw. All other refusals fall through to the end of the function: the locked-row message from the `lockedMessage` lambda, the "Use 'Exact Day' mode for editing dates" message, "The date entry is not a valid date", and the out-of-order date message. Those paths still set `FillMode` to `kRowsChanged`, call `Update` and refresh the status bar. The caller gets no sign of any of this and only sees whatever the sheet redraws.

I want a bool result without changing the control flow. The early returns can simply become `return false`. The fall-through refusals are the harder part. I could make each of them return early, but that would skip `Update`. Right now `Update` is what recalculates the row and redraws it with the restored value after a locked or bad-date refusal, so skipping it would change behaviour. Instead I'll keep a local `taken` flag that starts true and return it at the very end. The `lockedMessage` lambda clears it, which covers every branch that calls it, including the locked payment edit the test exercises. Each of the three date messages clears it at its own call site.

Some edge cases need thought. A NaN rate or payment is silently swapped back for the current value with no message, so that edit still reports true. That matches the rule that false means a message refused it. A value typed into a computed column such as Balance is recalculated away, also without a message, so it also returns true. The out-of-range row check returns false without any message. That is a small mismatch with the header wording, but reporting "not taken" for a row that doesn't exist seems right, and I'll accept it. The flag only records that some message fired. I don't need to track which one, because no caller needs that detail yet.

Outside this function, the declaration in the header has to change to bool, and its comment should say that false means a message refused the value. Callers that ignored the void result still compile unchanged. Wherever the sheet wires this up, it should probably start using the result, and that still needs a look.

The tests should pin the result on every path they already drive. A locked payment gives false. An unlocked rate edit and a Balance edit give true. A date typed outside Exact Day gives false. An exact-day date gives true, and "garbage" as a date gives false. Each out-of-order date case gives false, tagged with the typed text. Rates and payments beyond the limits give false. The existing checks on messages and restored values stay as they are.